When a learner submits by mail and the mail tool is present but no mail program stands behind it, the send shows a mail-failure error and the submission fails. It should instead fall through to the same write-it-by-hand file path used when no mail tool exists.

Right now CSimpleMapiMail::Send returns true on Sent and false silently on Cancelled. Every other outcome, including platform::MailSendResult::NoMailProgram, shows the keyed message 61842 and returns false. SubmitByMail then maps that false straight to kSubmitFailed, so the learner never reaches the WriteMailByHandFile fallback. That fallback is exactly what they would get if no mail program had been detected up front. The cause is that a bool result flattens "nothing to hand the mail to" into "the send broke".

I'd rather not widen Send's return type, because its bool contract is probably relied on elsewhere. So I'll record the NoMailProgram case in a member no_mail_program_ and expose it through a const query. Send should return false without the error message in that case. SubmitByMail should return kSubmitFailed only when the flag is unset, and otherwise drop through to the hand-written file. The header comment on Send needs updating too. A test should pin down three things for NoMailProgram: no message box appears, the fallback file is written, and Cancelled and other failures keep their current results.